On Linux and macOS, installing an archive update is defined twice, once in each platform's updater file. The two copies are the same except for the check that makes a folder the program's own. I want one shared definition, so the two platforms cannot drift apart when the install path changes.

Right now the Linux and macOS updater files each define install_package, and both just call install_archive with s.app_dir and s.executable. The only difference is the ownership check: app_folder::check_listed on Linux (the folder's mark) and app_folder::check_bundle on macOS (the bundle's identifier). I plan to move install_package into the file that holds install_archive, next to it, and have each platform file supply only a const app_folder::Check named own_folder_check. That value is declared extern in the shared header, beside swap_folders. I could pick the check with an #ifdef inside the shared function instead, but keeping the choice in each platform's file matches how relaunch is already split by platform.

The shared file now needs self_updater.hpp for SelfUpdaterSettings. A platform that includes the shared file without defining own_folder_check will fail at link time. That is correct for the archive platforms, but I still need to confirm whether the Windows build compiles this file. Tests should confirm that each platform still rejects a folder that is not its own.